"Mark all" on a very large result list, for example a million rows, is slow. It looks up every marked file's size on its own, one metadata call per file. It should read each folder only once and still count each file's current size. Replaced files should be counted at their new size, and files that are gone should not be counted at all.

Today Markall1Click gathers the records and sorts them by folder with std::sort and a comparator. It then makes one FolderSizeProbe and calls probe.size for each record in turn, so every row costs its own lookup. The sort itself is O(n log n) when the folder indices are small integers. I plan to group the records with a counting sort over set.folderCount()+1 buckets instead: one pass to count, a prefix sum, and one pass to place. Then I hand the grouped vector to a static FolderSizeProbe::sizes, which reads each folder once. It trusts the scanned size when the name still lists the same inode, does a separate lookup when the inode differs, and reports -1 when the name is gone. For that, DirEntry needs an ino field, filled from d_ino in DirListing::next.

The callback keeps the existing rule: only sizes of zero or more add to m_markedCount and m_markedBytes. A test should cover three files: one unchanged (100), one replaced by a new 250-byte file under the same name, and one deleted. It should expect a count of 2 and 350 bytes, while all three rows still end up marked.